The print tests still assume Wine serves the printing thread's messages only when a document starts. Because of that, the cancel test races: if Escape arrives after the last page, the report prints whole and the test quietly checks that path instead of cancelling. The program now serves its messages after every page, so the tests should depend on that. The close-while-printing test should confirm the workbench answers between pages. The cancel test should press Escape mid-document and always require that the cancelled document is abandoned with nothing sent.

Right now print_cancelled opens the viewer and posts VIEW_PRINT by hand. It waits for the Print dialog, posts IDOK, then polls in a one-millisecond busy loop for the "Printing results file" box so it can post Escape as early as possible. Its comment explains the haste. Wine calls a document's abort procedure only when the document starts, so Escape gets served either then or after the page loop ends. When the later case happens, the test prints "cancelling not exercised this time". It then checks that exactly one job was sent and writes a print expectation from the report. So the cancel path is not reliably tested, and that is why the function needs the report argument at all.

The program now serves the thread's messages after every page, not only at document start. I can build the tests on that. The timing hedge goes away, and with it the fallback branch, write_print_expectation, lines_of and printer_layout. print_cancelled no longer needs report, so its signature loses the parameter and the call in main changes with it. The comment on the viewer still showing the long report left by the earlier print remains true, so I keep that sentence.

I won't race the box by polling. I'll open the dialog with print_through_dialog and wait for the box with wait_top_window using a 20000 ms timeout. Before posting Escape I call workbench_responds and check that the box is still visible. A message answered while the box is up shows the page loop is serving messages, and that the document is still mid-print with most of the long report left. Escape posted then falls between pages, so the assertion can be strict: held_jobs() must equal jobs, and the message reports how many were sent if it fails. Escape goes to the Cancel control as a WM_KEYDOWN, the same as now.

Because cancelling now takes effect after the current page instead of possibly after the whole document, I cut the timeouts. The wait for the box to go and the loop that retries Print until the dialog appears both drop from 120000 to 60000 ms. The 3000 ms wait for a sent document to reach the server stays, so a stray job still has time to show up before the count is compared.

In print_while_closing I add a matching check right after the viewer is gone and the box is confirmed still printing. workbench_responds must succeed and the box must still exist and be visible afterwards. That proves the message was answered between pages and not after the document finished. The screenshot and the static-text check of the box follow as before. I read answered before checking IsWindow so the order of evaluation doesn't matter.

One edge case worries me. If the report is short enough that the box closes before workbench_responds returns, the visibility checks will fail. That is correct, since the test is meant to exercise a long report. What the tests must pin down is this. A message sent during spooling is answered while the box is still visible. Escape in that state closes the box and enables the main window at once. Print is refused until the loop ends. And no part of the cancelled document reaches the held queue.